Calling TsZbSceneRender (or TsZsSceneRender) while a render of the same kind is already in progress is refused, but the whole-render call still draws the world and ends the outer render. A refused call should leave the render in progress untouched.

Today TsZbSceneRender calls TsZbSceneRenderBegin and then decides whether to go on by checking v1db.rendering != V1DB_RENDERING_ZB. When a Z-buffer render is already open, render_begin refuses the nested begin. But v1db.rendering is already V1DB_RENDERING_ZB from the outer render, so the check passes. The call then runs sceneRenderWorld and TsZbSceneRenderEnd, which closes a render it never opened. TsZsSceneRender has the same flaw with V1DB_RENDERING_ZS. The state check cannot tell "I began it" apart from "someone else began it".

So I will turn the Z-buffer begin into a static helper, zbuffer_begin, that returns whether a render was actually begun. zsort_begin will return the same kind of flag. The public Begin functions ignore the result, and the whole-render functions return early on false. An empty scene still counts as begun, so that path keeps running the End call. The bucket-and-buffer variant probably needs the same look.

The test should nest TsZbSceneRender inside an open begin and pin down three things: a second failure is recorded, v1db.rendering stays V1DB_RENDERING_ZB, and no renderer calls reach the journal.